Today a download is written until the disk fills up, even when the file is too large for it. The same happens when the finished file is moved to a folder on another disk with too little room. A download that cannot fit on the disk it is written to, or on the disk where it ends up, should fail at once with a "no space" error. The user then gets a clear reason and no time is wasted.

Right now neither the FTP nor the SFTP download path checks free space. Writing goes on until a write fails with ENOSPC. Even a download that completes can still fail later, when it is moved to a place folder on another disk. I want a single helper next to LocalWriteFailureText, declared in this header. It takes the folders a download touches and returns the smallest room among them, or -1 when no disk can be measured.

The header takes a QStringList, so the include is needed. Empty entries are skipped, because the place folder is often empty. A folder that does not exist yet is measured at its nearest existing parent. The room a user can use differs from the room root can use, so the helper counts the reserved blocks only for root. Very large values are capped at the largest qint64. Callers reject a download when the known size is above the room. When the size is unknown, they stop once the bytes received go past it. Tests should cover a missing folder, empty entries, the -1 case, and choosing the minimum across disks.